The take-kill test only proves a recorder survives SIGKILL at one moment, about 2.1 s into a take, and only checks that at least 1.9 s of audio is there. A recorder that loses data at other moments, leaves a header claiming more frames than the file holds, or keeps much more than 100 ms unwritten would still pass. The test should kill the recorder at several random moments early in a take. Each time, the file must open in its own format, agree with its header, hold the tone, and be missing at most 100 ms. The random seed should be printed so a failure can be reproduced.

Today the test spawns the recorder helper with the take path and a tone file and does one read of up to 31 bytes from its stdout, expecting exactly "recording\n". It then sleeps a fixed 2100 ms, sends SIGKILL, and checks that the process was signalled. It opens the take with libsndfile and checks four things: the format is WAV PCM 16, every frame reads, the duration is at least 1.9 s, and the peak is near 0.5. So one moment is sampled, and the bound is loose. The sleep starts when the test reads the line, not when the take starts, so the real recording time before the kill is unknown to within the spawn and pipe latency.

The underlying issue is measuring how much audio is lost at the kill. For that I need the take's start on the same clock I use to time the kill. I'll have the helper print "recording " followed by its steady_clock time as raw duration ticks. On one machine that clock should be shared across processes, probably the monotonic clock, so the test can compare it directly with its own steady_clock::now(). That means the helper program changes too, and it still needs a look to confirm it prints that value once the take has really started. The line now has variable length, so a single read could split it. I'll read byte by byte until a newline, capped at 64 characters, and accept the line only if it begins with "recording ".

I'm moving the spawn, kill and reopen into a helper that returns a plain struct. It records whether the recorder started, the elapsed time from start to kill, whether the file opened after a signalled exit, and the format info and samples. ASSERT macros can't be used in a function that returns a value, so the helper reports failures and the test asserts on them. Instead of a fixed sleep, I'll sleep_until start plus afterSec, take now() just before kill, and compute elapsedSec from that. If the start is already past the target, sleep_until returns at once and the measured elapsed time still reflects reality.

The test draws 10 moments uniformly between 0.1 s and 2.5 s from an mt19937. It seeds that from random_device and prints the seed, so a bad draw can be replayed. Each kill writes to its own take file in the temp dir, so a leftover from one run can't mask another. Random moments beat a fixed grid because any flush cadence in the recorder would line up with a fixed schedule. Ten kills keep the runtime to a few tens of seconds, since the paced device runs in real time.

For each kill I check the format, and that the number of frames actually read equals the header's frame count. That catches a header that states more than the file holds. I also check missing time: elapsed minus frames over sample rate, in milliseconds, must be at most 100, and the peak must stay within 0.01 of 0.5. Missing time can be negative if the device runs slightly ahead, which is fine. I track the worst value and print per-kill and summary figures in the "[ figures  ]" style.

New includes are needed for std::string, std::random and std::max. If the recorder didn't start, or the file fails to open, the test stops at that iteration, with the elapsed time in the message when the file fails to open, since later checks would be meaningless.